The dialogs carry a set of public getters for their inner controls: the title screen's hide check box and OK button, and the word list editor's word box, list, Save and Exit buttons and start-up radio buttons. They exist only so that the tests and the monkey tester can click and type into those controls, and they widen each dialog's interface for no reason the program itself has. The tests should still drive the same controls and check the same messages, files and word counts, without the dialogs having to expose those controls as part of their API.

Today the disk-fault tests reach into the dialogs through accessors. The title screen helper ticks `splash->hideCheckBox()` and clicks `splash->okButton()`. The editor helpers type into `editor->wordEdit()`, count `editor->wordList()`, and click `saveButton()`, and the tests click `exitButton()` and `startupYes()`. The other test files and the monkey tester do the same, for example with `newWordButton()` on the main window. None of these calls tell the production code anything. They only hand tests a pointer to a child widget the dialog already owns.

Every control already has an object name in the style of its form: `chkHideSplash`, `cmdOK`, `txtWord`, `lstWords`, `cmdSave`, `cmdExit`, `optDefaultYes`. Qt can already find a named child through `findChild<T *>(name)`. So I can drop the getters and have the tests look the controls up by type and name. I'll write the names inline with `u"..."_s` literals, to match the rest of the tests. I could instead keep the getters and mark them test-only, or add a friend test class. Either way the dialogs keep test hooks, and that is the thing I want gone. Looking up by name depends only on names that probably already belong to the forms.

Some names do not follow the old getter names, so I have to map them carefully. In the editor, `startupYes` becomes `optDefaultYes`, `startupNo` becomes `optDefaultNo`, `loadYes` becomes `optNewYes`, and `addButton` becomes `cmdEnter`. The frames go the other way round from what one might expect: `startupChoice` is `frmNewSave` and `loadChoice` is `frmNewLoad`. The geometry test in the editor's own test file pins this down, because it checks `optNewYes`'s parent against `frmNewLoad`. In this file I only need the radio button for "make this the start-up list". That is `optDefaultYes`, which the full-disk, unwritable-home and settings-room tests click before saving.

There are a few edge cases. `findChild` searches recursively by default, so the radio buttons inside their frames are still found from the dialog. A typo or a renamed control makes `findChild` return null, and then the test crashes on the dereference rather than failing cleanly. That is acceptable for now, but I should check every name against the forms. Each name must also be unique within its dialog, or `findChild` could return the wrong widget. I also need to check that the test file includes the widget headers it now names as template arguments: `QCheckBox`, `QPushButton`, `QLineEdit`, `QListWidget` and `QRadioButton`. Before, the accessors' return types may have brought some of these in indirectly.

The same change has to happen everywhere the getters are called. That covers the list-file fault tests, the editor dialog tests, the monkey tester's main-window and editor actions, and the `SettingsRemovedTest` title-screen case in this file. Only once every caller is converted can the getters be deleted from `TitleScreenDialog`, `WordListEditorDialog` and the main window. Other callers may still exist, so a project-wide search is needed before deleting them.

As for tests, behaviour should not move. The assertions stay exactly as they are: the "could not save the list as …" message text, the home directory still holding only `wordrow.ini` and `wordrow.wdr`, four words left in `lstWords` after a failed save, and the exit prompt. These tests passing unchanged is the proof that the controls are found and driven as before. The editor's geometry test then also fixes each object name to its place on the form.